Importing a large OpenAPI description uses more memory than it needs to. The whole parsed document stays alive while every path is turned into requests, even though each path item is no longer needed once it has been converted. Peak memory should fall during import: converted paths should be released as the conversion goes on. Output must not change. References that point into earlier paths, however the pointer is spelled, must still resolve.

Right now convertDescription takes the document as const Json&. It finds "paths" through objectField and walks each path item, following refs with the RefResolver and sending requests to the sink. Nothing is released until the caller drops the whole document, so with large descriptions every converted path item stays in memory alongside the requests built from it. The fix I want is to null each path's value once its requests have been sent to the sink. That means the document has to be mutable here, in importDescription, and in its header comment. A copy or a move-per-path would not work, because the resolver reads the same document. The catch is that later refs such as "#/paths/~1pets" or a parameter like ".../get/parameters/0" would resolve to null if an earlier path had already been cleared.

So before the loop I scan the whole document once for any "$ref" string that leads into paths. I only release paths when no such ref exists. That check is all-or-nothing, which is simple and costs one walk. Matching has to be done after decoding, not by prefix string: percent-encoding ("#/%70aths/") and JSON-pointer escapes must both count, and a bare "#" takes the whole document and so also counts. That calls for a static RefResolver::reaches helper built on percentDecoded and pointerToken. Tests should confirm that a path item ref and a parameter ref into an earlier path still resolve under each spelling, with no warnings, and that request bodies come out whole.